The command-line tool has no way to run the 401(k) planner, so the projection is only available in the window. Please add a `401k` command that takes `--balance`, `--salary`, `--contribution`, `--company`, `--raise`, `--return`, `--inflation` and `--years`, falls back to the window's starting figures for anything left out, and prints the same year-by-year grid and totals in the usual json, csv and report formats. Out-of-range or failing input should produce the window's own error messages and a non-zero exit code. This matters so that scripted runs match what users see on screen.

The tool already has other planner commands; the savings one, for example, takes `--years`, `--compare`, `--input` and `--format`, and its help lists them. There is nothing for the 401(k) window. I want a `401k` command that reuses the window's own calculation and grid, not a second implementation, so the command line and the window cannot disagree on a figure.

The arithmetic I have to reproduce is simple to check by hand. With a 10,000 balance, a 50,000 salary, a 5% employee contribution and a 4% company match, year one adds 4,500. The 10% return then applies to the balance plus that contribution: 1,450 of interest on 14,500, ending at 15,950. The salary then rises 4% each year, so year two uses 52,000 and a 4,680 contribution. Starting from a zero balance, that gives 450 and then 963 of interest, ending at 4,950 and then 10,593. If the grid comes straight from the window's model, these figures follow without extra code. That is the main reason to drive the existing model rather than write the formula again in the command path.

The defaults come next. Any option the user leaves out should take the window's starting value. Running `401k --format json` with nothing else must produce byte-for-byte the same output as giving all eight figures explicitly: 10000, 50000, 5, 4, 4, 10, 0 and 25. The simplest way to get this is to seed the options from the model's initial state. Repeating the numbers in the option definitions would let them drift apart from the window.

Errors need care. The window rejects more than 50 years with "Wrong entry, 50 Years limit.". I want the command to print that text on stderr, write nothing to stdout, and exit with code 3. A computation that blows up, such as a 900000000% return over 50 years, should give "Wrong or missing entry, try again.". It should also exit 3, but the JSON should still appear with a null `results`, so scripts can tell what happened. A negative inflation value is rejected during option parsing, with exit code 2. That keeps invalid input apart from a calculation failure.

Output formats follow the other commands. The grid export should leave out the window's empty trailing rows. For 25 years that leaves 29 rows: the header with " Combined Contributions", a starting-balance row, the year rows, and a "Total:" row with dollar-formatted sums. In JSON, amounts appear as strings with four decimal places, per year and for `total_invested` and `final_value`. CSV uses plain two-decimal numbers with CRLF line endings. A 50-year report with `--header` should fit one page break and keep the totals column aligned.

The test should cover all of the above. That means the full 25-year grid at its first three rows and its last row, and the JSON year-one fields and totals. It should check that the defaults match the explicit run, and check the first two CSV years from a zero balance. It should test the 51-year rejection, the overflow fault with a null result, and negative inflation giving exit code 2. It should confirm the 50-year report has one form feed and the expected total line, and that `--help` lists all eight options. I still need to check how the existing commands register themselves and map errors to exit codes, and follow the same pattern.